The layout files that describe the court's monthly exports mix languages in their identifiers. Query builders and menu-path constants have Portuguese names such as liquidacaoEmpenhoQuery, notaFiscalQuery and MenuNotas. Checks are tagged with bare ERRO and ADVERTENCIA severities. The rest of the code is written in English. Please bring the liquidation, item, annulment and invoice layouts into line with that convention, along with the sibling layout files. Give the query builders and menu constants English names, and spell severities through the scoped log-status values. The exported files, the messages and the menu paths must stay exactly as they are.

This file declares four layouts: LIQUIDACAO_EMPENHO, ITEM_LIQUIDACAO_EMPENHO, ANULACAO_LIQUIDACAO_EMPENHO and NOTA_FISCAL. Each layout's single monthly source points at a query builder. Those builders are liquidacaoEmpenhoQuery, itemLiquidacaoQuery, anulacaoLiquidacaoQuery and notaFiscalQuery. All but one of the invoice checks share one menu-path constant, MenuNotas. Every Check, and every entry in the annulment layout's checks list, takes a severity written as the bare ERRO or ADVERTENCIA. Apart from the SQL and the user-facing text, the surrounding code is already English: helpers like receiptPaidOnAnotherDay, pdfExpected, documentKind and monthOf. The Portuguese identifiers stand out, and the unscoped severities read like legacy constants rather than the LogStatus enumeration.

I rename the builders to liquidationQuery, liquidationItemQuery, liquidationAnnulmentQuery and invoiceQuery. I rename the menu constant to InvoiceNumbersMenu, because its path ends in "Numero das Notas Fiscais". Each severity becomes LogStatus::Error or LogStatus::Warning, matched one to one: ERRO to Error, ADVERTENCIA to Warning. The one place that needs care is the receipt-date check. Its message starts with "ADVERTÊNCIA:" and it already uses ADVERTENCIA, so it maps to Warning and stays consistent. In NOTA_FISCAL, the empty-date check and the NF-e number check are errors. The three PDF checks are warnings: the missing file name, the wrong name prefix, and the file not found in the NOTAS path.

I keep the layout names themselves (LIQUIDACAO_EMPENHO and the others) in Portuguese. They are the names of the court's files, and the .name strings probably drive the output file names. The same goes for column names, SQL aliases and derived keys such as "NOTA_FISCAL", "PAGAMENTO_RECIBO" and "NOTAS". Every message string and menu path stays byte-for-byte identical. Only the C++ identifiers change. A global alias from ERRO to LogStatus::Error would be less churn. But it would keep two spellings alive, and the sibling files are moving to the scoped form in the same pass: the commitment, contract follow-up and per-diem layouts, with names like CommitmentMenu, ContractFollowUpMenu and SupplierRegistrationMenu.

The builders and the constant sit in an anonymous namespace, so nothing outside this file can refer to them. The rename stays local. I only need to update the four .sql references and the five places that pass MenuNotas: four Check menu arguments and the copyFromNotes call. Some menu arguments stay inline literals, such as "Módulo Contas > Liquidação " with its trailing space. I leave those alone, because turning them into constants would be a separate cleanup. Whether ERRO and ADVERTENCIA can be deleted once every file uses LogStatus still needs a look across the project, so I don't remove them here.

The Check conditions themselves do not change. That includes the documentKind gates "1" and "2" and the combination of pdfExpected with attachmentNameStartsWith("NTFS"). So does the lookup wiring, where monthOf feeds the month parameter. The behaviour should be identical.

A test should confirm that this is a pure rename. For a fixture month, the exported files for the four layouts should be identical before and after. The log should list the same messages with the same severities. In particular, a receipt liquidation paid on another day must still log a warning, not an error. An invoice liquidation without an invoice must still log an error. And a non-electronic invoice with no PDF must still log the warning with the "Numero das Notas Fiscais" menu path.